When a file can't be opened, the CLI commands word the error differently. Some print the path, a colon and the CP932 kOpen text. Others print "PATH: ファイルを開けません。". The data file's own message, which reaches stderr through the prompter, reads "ファイル PATH を開けません。". Every command should report an unopenable file in that one wording, so the output is predictable.

Right now this image command builds its open failure by hand in two places. One is when writePpm can't open the output through openNative. The other is when ReadImageFile fails on the input. Both concatenate the path, ": " and Cp932ToUtf8(CLSError::messageOf(CLSError::kOpen)). Other commands do the same thing or hard-code their own text: normalize's openInput, the settings command's local failOpen, examlog and import. I could keep patching each call site, but the wording would drift again. So I'm adding one CLI helper, CliFailOpen(utf8Path), next to CliFail. It prints "vorel-cli: error: ファイル %s を開けません。" and returns 1. It matches the prompter's message for data files.

In this file, both call sites switch to the helper. writePpm still returns false, and runImage returns the helper's 1. The settings file's failOpen goes away. A test should pin the exact message for a missing or unreadable input. A named pipe given to ReadImageFile should be refused without blocking.